Lending fuzz channels to the lane cache only pays off today when the same units come call after call with exactly one frame each. When the same two or four units keep arriving with longer runs, the code gathers every channel's running state and coefficients before the run and scatters them back after it, on every call. That cost is wasted for the steady case of the same units run after run. Those channels should stay lent across multi-frame runs too. The output must stay bit for bit the same as the ordinary lane run.

In processRecordedBefore, each group of two or four held units is packed into interleaved frames. The lanes cache is consulted only when common == 1. It notes the call with noteSingleFrame, lends the channels after kLendAfterCalls calls in a row, and runs frameFour or frameEight on the cache. Any longer run falls to the else branch, which takes every channel's fuzz back and runs four or eight on the channels themselves. A steady stream of multi-frame calls from the same units therefore never builds the streak. Worse, a run in the middle of a lent streak forces a give-back and a later re-lend.

I want the streak counted for any call that runs these channels in lanes, whatever common is. So the common == 1 test comes out of the lending condition, and the note call becomes noteLanesCall with the broader meaning. The local singleNoted becomes lanesNoted, so noteOtherCall still fires only when no group ran in lanes. Once lent, single frames keep the existing frame path. Runs go to the new lentFour or lentEight entries, which run the skewed run directly against the cache and return false, changing nothing, when a pot is still moving or a lane fails.

On false I reuse the non-lent path: take the channels back and run four or eight on the channels. Since the lent runner promises to leave the cache untouched on failure, the give-back restores exactly the pre-run state, and the ordinary run then does the right thing. That is simpler than teaching the lent runner to step frame by frame through moving pots or restart failed lanes. The condition becomes "not lent, or lent and the lent run refuses", which handles both cases in one branch. Elsewhere, the runs table needs the two new members in every place it is built, both the SSE and AVX variants. The lanes cache header comments also need updating.

Tests should pin down that a streak of multi-frame calls from the same units produces output bit-identical to never lending. They should cover a pot moving mid-streak and a failing lane falling back cleanly, and alternating single frames and runs without re-lending. A call with no lane groups should still reset the streak.